Cash patient entry is still missing. Choosing it from the main menu only says the feature is not installed, and an out-patient charge check has no way to send a personally paying patient to a cash request. What is wanted is a cash request entry window. It should look and behave like the out-patient request entry: the same title caption, a locked last name, the doctor row inside the Examinations frame, the film button hidden on leaving a cell, and the Close doctor-code check. Its grid should fill in the section's code on every entry of a Department cell, and it should skip Department unless the section charges doctor's fees. That lets cashiers record cash requests in the same screen they already know.

Today the shared charge entry window knows only two kinds, InPatient and OutPatient. Every layout decision compares kind_ to Kind::OutPatient. That covers the title label's object name (lblRequestCaption against lblTitle), whether txtSname is locked, whether the doctor row goes inside Frame2 or into the root layout, and whether afterLeaveCell hides cmdFilm. setUpGrid chooses inPatientStyle for InPatient and outPatientStyle for everything else. Once a third Cash kind exists, every one of those OutPatient equality checks would treat a cash window as in-patient. It would lose the out-patient caption, the locked surname and the doctor row placement. That is the real problem: the tests name one kind when they mean "not in-patient".

Rather than widening each comparison to `== OutPatient || == Cash`, I want a single predicate in the header, outPatientLayout(), returning kind_ != Kind::InPatient. Every layout test uses it. That includes the ones in this file and also the film collection in collectLines and the doctor-code check in cmdClose_Click. Any later kind then inherits the out-patient layout unless it is in-patient, and the intent reads plainly. The grid style is different, because Cash genuinely differs there. So setUpGrid spells out three branches: InPatient picks inPatientStyle, Cash picks a new cashStyle, and everything else picks outPatientStyle. cashStyle starts from the out-patient style. It turns on departmentResetOnFocus so the editor writes DeptRevenueID every time Department is entered. It also adds departmentOnlyWithDoctorFees, so the editor moves on past Department when IncludeDoctorFee is false.

Edge cases to watch are these. The in-patient window must come out exactly as before: lblTitle, an unlocked surname, the doctor row in root, no afterLeaveCell hook and inPatientStyle. The out-patient window should still get outPatientStyle, since it falls through the last branch. The new cash form sits on the out-patient window class, so I probably need a constructor there that passes Kind::Cash through. The cash window also needs its own rate choice, its line filter for foreign departments, and posting through a cash-request procedure. The menu entries in frmMain must be wired to it as well.

A test should build each of the three kinds and check the title object name, whether txtSname is locked, and where the doctor row lands. For Cash it should also check that entering a Department cell sets it to DeptRevenueID, and that the cursor skips Department when the section has no doctor fees but stops there when it does.